The Python `capability` call can run for a long time when many directions are swept, and it gives no sign of how far it has got. Callers want to follow its progress, with an optional `progress` argument called as `progress(done, total)` after each direction. Existing calls must keep working unchanged.

Today the pybind binding for `capability` takes the vessel, directions, moment, step, tolerance and threads. It fills a `kestrom_sim::CapabilityOptions` and hands it to `kestrom_python::capability`, which runs the whole sweep before returning. With the default of 72 directions, or more, a notebook or script has nothing to show the user until it finishes. I will add a keyword `progress` that defaults to `py::none()`. It is taken as a plain `py::object` and passed through to `kestrom_python::capability`, and the docstring will say it is called as `progress(done, total)` after each direction. Keeping the Python object intact, rather than putting a `std::function` into `CapabilityOptions`, keeps Python types out of the simulation options.

The wrapper in `kestrom_python::capability` has to change too. It needs the new parameter, and it has to call the callback only when the object is not None. If threads is not 1, probably the sweep runs on worker threads. In that case the callback must hold the GIL when it runs, so it should probably be called from the coordinating thread, and `done` must rise monotonically up to `total`. An exception raised inside the callback should probably reach the caller. Tests should check that calls come in increasing order and end at (total, total), with total equal to `directions`. They should also check that omitting progress leaves the results the same.